When two parts of a service fail in the same way, such as a rejected key or a refused connection, the Waybar tooltip prints the same message twice. Each distinct failure should appear only once, so the tooltip stays short and readable.

Today waybar_tooltip loops over report.errors and appends every error.message unconditionally. The errors are per part ("warnings", "lightning", "weather", "forecast"), but the two parts behind one service usually fail for the same reason. They then carry word-for-word identical messages, and the tooltip repeats them. I want to keep only the first occurrence of each message text, in its original order. I can do that by keeping a small vector of messages already told and skipping any I have seen. The list is tiny, so a linear std::find is fine, and a set would lose nothing but add noise. I compare the exact text rather than the part name, so differing failures still both show.

The existing test in StatusBarForms should get a case with two pairs of duplicate messages. For each message, the test should check that it appears once and that no second match follows. That pins down both the dedup and the fact that distinct messages survive. The file probably needs <algorithm> for std::find, which still needs a check.